The package store reads project files in ways that let a hostile tree get around its rules. Reading a file for page queries, citations or the go.mod module line follows symbolic links anywhere along the path, so a link inside the project can pull in content from outside it. A call without a limit also reads a file of any size. I want these reads to accept only regular files reached without following links below the root, and to refuse a runaway file even when no limit is given. A bad entry must never hang or break a synchronisation.

Today `lerRegular` takes one finished path. `Livro::lerArquivo` cleans the relative path, rejects absolute paths and paths that leave the root, then joins it onto `raiz_` and opens the result. `lerModulo` does the same with `raiz_ + "/go.mod"`. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot block it, and `fstat` rejects anything that is not a regular file. What it does not do is stop the kernel from following symbolic links. A linked directory or a linked file inside the root is followed, and the cleaning check never sees where it leads. The synchronisation walk itself never follows links, so the reads and the walk disagree about what is inside the project. With `limite < 0` the loop also keeps doubling its buffer with no bound.

I could add `O_NOFOLLOW` here, but that only covers the last path component. Links in intermediate directories would still be followed. Resolving the path one component at a time belongs in a shared platform reader that takes the root and the relative path separately, and the outline store and the walk can use it too. So I will drop the local open/fstat/read loop. `lerRegular` becomes a thin wrapper that takes `(raiz, rel, limite)`. It passes the shared reader's errors through, except one: the too-large kind gets remapped to this store's `kGrandeDemais`, so callers that test for that kind keep working. The shared reader is described as opening non-blocking, accepting regular files only, and following no link below the root.

A missing limit now means a generous fixed ceiling in the header, well above the 1 MiB and 256 KiB sizes the store pages. Only a runaway file is refused, and the doc comment on `lerArquivo` has to describe both that and the no-follow rule. `lerModulo` keeps its 1 MiB limit and now passes "go.mod" as the relative path. The old code tagged a missing file with `kNaoExiste` on ENOENT, and the wrapper no longer does that itself. I still need to check that the shared reader reports a missing file with a kind that callers here recognise, or remap that kind too. A go.mod that is a link, FIFO or directory now just leaves the module empty.

The walk in `Sincronizar` has its own `lerPasta`, `tipoReal` and recursive lambda. That probably moves onto the shared traversal as well, so that the reads and the walk apply one rule, and this file gains the include for the shared path header.

The test should build every hostile tree case. Each hostile entry appears as a code file, a text file, go.mod, .gitignore, and as the root itself. For each case, synchronisation must finish within a timeout without blocking and without error. When the root is a link, nothing should be paged. In the other readable cases, exactly the sound files should be paged and `Modulo()` should be empty. Finally, `lerArquivo` should fail on every hostile name, which pins the no-follow and regular-only rules on the direct read path as well as the walk.